The main player window has no way to open a map or route view for the recording being played. Users want to open a map window and a route window from the main dialog, and to have them follow the app's language. When the language changes, any window already open should switch its texts and page at once. A window not yet opened should pick up the change when it is shown.

The main dialog, CTarvikDlg, already owns a dashboard and a lazily created car info window held in a QPointer, and it dispatches button clicks through Command. It has nothing for a map or route view. I will follow the car info pattern: QPointer members for a CMapDlg and a CRouter that stay null until first opened, so a window that gets destroyed is seen as null rather than dangling. Only forward declarations go in the header. A map button handler and a route button handler hook into the existing command dispatch. A NetCheck step is probably needed first, because the map page likely depends on a connection.

Because the map window can be hidden rather than destroyed, "exists" and "open" are different states. I track open separately with mapOpen_ and expose MapWindow, RouteWindow and MapWindowOpen so callers and tests can query them. ReloadMapLanguage applies new texts and the page right away only to shown windows. Hidden ones refresh when they are next shown, so I do not reload invisible web content. I also keep an overlayCleared_ flag so the map's drawings are cleared only by the first recording of the run, not by every load. Tests should check that both windows stay null before they are opened, that the open state follows show and hide, and that a language change reaches an open window at once and a hidden one only when it is shown again.